Several tests across the suite pack many behaviours into one body: view extents, switch dialogs, export choices, option cancel/reset, palette colours, side swapping, animation entries. I want these dropped so the suite is leaner. In this file, the reactor extent test goes.

The Extents test in the VreactorTest fixture checks several things in one body. It checks that a fresh reactor has an empty extent, and that the extent stays cached after a reaction is moved until layout() runs. It checks an exact maximum of {625, 626}, which depends on how wide the backward label measures. Last, it checks that selectionExtent() of a selected component takes in the box of the reaction it is connected to. The pixel-exact maximum ties the test to the measurer and the label text, so it probably breaks for reasons that have nothing to do with extents. I could loosen the assertions instead, but the wanted outcome is to drop these broad tests, not rewrite them.

The neighbouring tests, LookupsBySideAndName and PuttingACopyInPlaceKeepsTheLiveSystemWired, stay as they are. The same kind of pruning happens in the dialog, editing and animation test files. I still need to check that the fixture helpers (component, reaction, connect) are still used elsewhere, so that no unused helper is left behind. No new assertion is needed. The rest of the suite just has to build and pass.